The database side of the terminal service is tied to the whole web module. The operator tools (`--check` and the others) have to build the full module, SOAP components included, just to reach the database. The copy classifier reaches straight into the module's transaction and query. When several settings files are found, the line that names the unused ones goes to the process's standard error, not to the request's own error stream. Under FastCGI that stream is where request logs belong.

I want the connect, settings and import work to stand as one session that both requests and tools can drive. Tools should need only the database part. A request's log lines should go through that request's channel.

Today `TDorvanaWebInterface` carries the whole connection life. `ApplySettingsAndConnect()` reads the first `*.def` file, applies its lines and connects, and returns an empty string or the failure text. `AddOrder` and `ImportOrder` are member functions. The operator tools take a `TDorvanaWebInterface&`: `RunOperatorCommand` builds a default module, and `TCopyClassifier` keeps `FModule` and uses `FModule.TransactionRead` and `*FModule.Query` directly. Everything that needs the database therefore also gets the SOAP dispatcher, the invoker and the WSDL publisher. Any diagnostic written during connect has no request to write to, so it ends up on stderr.

I want a session object owned by the module, reached through `Session()`, that holds connect, transactions, queries and import. Its `Connect` should take a context that says where its lines go. The tools would pass a tool context, and a request would pass its own, so the unused-settings-files line lands in the request channel's error stream.

One alternative is to keep passing the module and add a log target to `ApplySettingsAndConnect`. That would leave the tools building the SOAP parts and keep every caller coupled to the form's fields. Giving the session accessors like `TransactionRead()` and `Query()` lets the classifier and import code depend only on it. The module can then get a database-only constructor for the tools. The import helpers `IsWriteConflict` and `IsConnectionLost` sit in the import file's anonymous namespace, and probably have to move or be reused once the import leaves the module. I still need to check where they end up.

Behaviour must not move. If no settings file is present, `Connect` returns empty and stays unconnected, and a later request answers `Status: 500`. A failed connect returns a message that begins with "DorvanaWebInterface.Database:\r\n". Only the first 1024 bytes of the file count, but a key ending exactly at byte 1024 is read whole. The connect timeout stays the last attach item, code 57 with one byte of seconds, and a bad value fails like a connect. The attachment is kept while the settings lines stay the same, even with other line endings, and is replaced when a line changes. The database-only module must keep the component name "DorvanaWebInterface.Database", because the failure message and the form checks rely on it.

The callers change with it. The tool table's `Run` signature, `RunCheckWithArgs`, `ConnectAsRequest` and `TCopyClassifier` all take the session. `RunOperatorCommand` builds the database-only module and hands over its session. Every test that called `ApplySettingsAndConnect()` now calls `Session().Connect(service::ToolContext())` with the same expectations.

The settings-file test should serve through a logging channel rather than the plain `Serve` helper. It should assert that captured stderr is empty and that the channel's `Errors` holds exactly one line per request, in the time, command, text form. The form test should check the same fixed settings and links for both the full module and the database-only one. It should also check that each entry of the command statement catalogue runs on the query and transaction the commands use for it.